The score view is hard-wired to the application's main window. It reaches into the main frame and its measure bar directly, and it uses the frame as its Qt parent. As a result, the view cannot be built or tested without the whole main window. The view should work against any frame that can move the measure bar, label it and refresh command enabling, and its widget parent should be supplied on its own.

Today CMelvoraView takes a CMainFrame*, passes it to QWidget as parent, and stores it. OnScoreEdit, OnSeqMeasure and OnDraw each call m_pFrame->MeasureBar() and null-check the returned CMeasureBar before calling SetScrollPos or SetMeasureLabel. Create also hands m_pFrame to ShowMessageBox. That forces the view's source to include MainFrame.h and MeasureBar.h. A narrow interface fixes this. CMainFrame would implement SetMeasureBarPos, MeasureBarPos and SetMeasureLabel, plus UpdateCommandUI, which it already has. The view then needs only the interface header. I prefer this to forward-declaring CMeasureBar and keeping the getter, because the view should not know the bar exists at all.

Because the frame pointer is no longer a QWidget, the constructor gains a separate pParent, defaulting to null. The message box parent becomes window(). The bar's null check moves into the frame's overrides, and MeasureBarPos returns 0 when there is no bar. A null frame is still guarded at every call site. CMainFrame::Create now passes this twice. A test should use a stub frame to check that a measure notification sets both the position and the label. It should also check that a view with no frame does nothing.